The paths file ("paths.dat") keeps five values of the Paths tab between runs, but which values they are, in what order, and what each line must still name to be read back is spelled out separately in several places: a settings struct of its own, hand-written reading and writing code, and a separate table that the window uses to fill and read its boxes. These must be kept in step by hand, and a slip would quietly swap or drop a value. The file's list and per-line rules should be stated once and used by loading, saving and the window alike. The file format itself should stay the same.

Today LoadPaths reads up to five lines into a PathSettings struct. Line one goes into GameParameters as it stands. Line two goes into GameExecutable only if FileExists. Lines three to five go through a small pointer array into the three folders, each only if FolderExists. SavePaths writes the same five fields from a hand-written list. The window side, in lifecycle, walks a separate PathLines() table that pairs each box with a PathSettings member through `kept`. So the order lives in the struct, in the load code, in the save code and in that table, and nothing ties them together.

I want one ordered table of entries. Each entry holds a `QString CompileSettings::*` member pointer and a test: none, file or folder. LoadPaths loops up to the smaller of the file's line count and the table's size and applies the test. SavePaths emits the fields in table order. Lifecycle uses the same member pointer both to find the box and to read or write the value, so the separate PathSettings struct and the pathlines table go away. Pointing at CompileSettings, not at a duplicate struct, removes one more copy. It does mean the kStartGameParameters default that PathSettings carried is no longer there. The window seeds the values from the boxes' design texts before loading, so this is probably harmless. I still need to check what CompileSettings defaults GameParameters to, and that FormFields::box accepts that member pointer. Every includer of pathlines.h has to move over.

The behaviour should not change. Surplus lines are ignored. A short file leaves the later fields alone. A failed test keeps the prior value. Tests should pin down a save/load round trip in the same order. The first line should be taken even when it names nothing, a missing executable or folder should leave the field as it was, and a file with fewer or more lines than five should load correctly.